The waveform switches in the tracker playback code use bare numbers 0 to 3. XM's automatic vibrato numbers its waveforms differently from the MOD/XM/S3M/IT effect waveforms, so a reader cannot tell which numbering a switch uses. Name the waveforms for each numbering without changing playback.

In this file, AutoVibrato switches on ins->vibType & 3. Case 0 is sine, case 1 is square (64 for the first half, then -64), case 2 is a ramp down, and the default is a ramp up. The effect waveforms and IT's auto-vibrato go the other way round: 1 is ramp down and 2 is square. With only digits, 1 means square here and ramp down elsewhere. Nothing in the code warns a reader about that, and it invites someone to "fix" one to match the other.

I'm giving XM's automatic vibrato its own enum next to the shared wave enum instead of reusing the shared names. Reusing them would hide that the numbering differs. The default branch stays a default so that value is always set, and a comment marks it as kXmAutoWaveRampUp. Because the enum values equal the old literals, the behaviour should not change. A test that plays each vibType 0 to 3 and compares the period offsets against the current output would lock that in.